Searches in the in-memory engine should stop comparing every record of a kind. A read, or a search with an equality on the key, should cost the same whatever the table size. A search with an equality on a field that a declaration marks searchable should look only at the records holding that value. None of this may change any answer. Through writes, updates, deletes, transactions and rollbacks, every search must still return exactly the keys a plain scan would return, in ascending order, and must agree with the SQLite engine.

Today the memory engine keeps each kind's rows in a std::map by key and answers a search by walking every row and testing the predicates. A read goes through rows.find. That is correct, but a search is linear in the table size and a read logarithmic. I want a hash from key to row, so reads and key-equality searches stay flat as the table grows. I also want a per-column value index for every field some declaration marks kSearchable. A search with an equality on such a field then walks only the keys of its rarest value and filters those with the remaining predicates. The engine header's contract comment has to describe this cost model, including that each index costs memory and write time, rollbacks included.

The risk is not speed but drift: an index that stops describing the rows gives wrong answers silently. So every write funnels through a small set of helpers on Table that keep rows, byKey and the indexes in step. Store unindexes the old values before indexing the new ones on a replace. Erase unindexes before removing the row, and AddIndex backfills when a declaration first marks a field searchable. Rollback also has to restore the indexes, probably by replaying through the same helpers; I still need to check how the undo path writes rows today. Each index holds std::set of keys, so answers drawn from it come out ascending, the same order a map scan gives.

Hand-picked cases would not reach the combinations that break this: an update moving a record from one indexed value to another, a delete emptying a value's bucket, a rollback undoing both. So the conformance test I am adding is randomized. It uses a fixed seed (1302) so failures reproduce. It runs thirty rounds, each a transaction of twelve random puts, updates or deletes against a std::map model of the records. Every third round is rolled back and the model is restored from a copy taken before Begin. Fifteen random searches run inside the transaction, to check that it sees its own writes, and fifteen more after Commit or Rollback. Each search's keys are compared with a plain scan of the model. Because the model is an ordered map, the scan's order is the expected order too.

The generators are chosen to hit edges. Texts include the empty string, whose prefix matches everything, and multibyte non-ASCII bytes. Each text and group list has a last value that is never stored, so a search for it must find nothing; an index must answer that without falling back wrongly. Key equalities draw from 0 to 399, so they often name a missing key or key 0. A search gets zero to three predicates, so unfiltered searches and conjunctions mixing an indexed equality with prefixes on other fields both occur. Prefix predicates are only generated on the text fields 1 and 2, since the scan reads them as strings.

The test lives in the EngineConformanceTest suite, so it runs against both "memoria" and "sqlite". That also pins down that the two engines agree, not just that the memory engine agrees with itself. When a search disagrees, compara reports the first failing search, what the engine returned and what the scan expected, and the assertion adds the round number. That makes a drift diagnosable without rerunning under a debugger. Deletes and updates pick a random existing key from the model, and a put stores the key the engine hands out back into the model.

The test needs <map>, <random> and <iterator> for std::next. It relies on existing helpers, Rec, Put, Keys and GetValor, behaving as their other uses suggest.